The project-creation test stops once the new project shows up in its own list and export. It never checks that the home screen lists the project with its title and status, so a break there would go unnoticed. The home screen is the first thing users see, so that path needs to be covered.

Right now the test saves a project and checks the result list: row 1 holds "Roof", the date "03/07/2026" and the chosen item. It then checks the export and ends with checkNoErrors. Nothing looks at frmHome. I'll extend the test the same way the contacts and item tests do. I close all child forms through modGeneral::CloseAllChildForms, call settle, and open frmHome through ui::ScreenRegistry. Then I find the lvProjects ListView on it.

I don't want to assume the new project is row 0, because the home list may also hold other projects or be sorted. So I look the row up by key with testsupport::Keys and indexOf("ID1"), and I check that it was found before reading from it. Column 0 should read "Roof". Column 1 should show the status as "* " followed by the item. That prefix is probably how the home list marks status. checkNoErrors still runs last, so it also covers the home screen.